When the program folder or the working folder is a drive root such as "C:\" or "D:\", the folder paths the settings build should carry a single backslash after the drive. The working folder, the MP3 search mask and the languages folder must all be well formed there, as they are for deeper folders.

The existing fixture test only checks folders under a temporary directory, and its working folder is compared against IncludeTrailingBackslash(GetCurrentDir()). So nothing pins down what happens when a folder already ends in a backslash because it is a drive root. I suspect somewhere the settings add a separator without checking for one, or join a folder and a name with an extra "\". That needs a look in TConfigBase's setup and in SearchMask. I would rather make the join tolerate an existing trailing backslash in one place than special-case drive roots wherever a path is built. Deeper folders must keep their current form.

The test can be a plain TEST, not the file fixture. Building TConfigBase from a TProgramPlace with "C:\\" as the program folder and "D:\\" as the working folder should need no files on disk. It pins three things. WorkingFolder stays "D:\\". SearchMask() gives "D:\\*.mp3". LanguagesFolder is "C:\\languages\\", with exactly one separator before the subfolder.